Failure alerts today can only offer "OK", so when a user could actually fix the problem, for example by picking a different folder, the alert gives them no way to do it from there. We want alerts that can offer one extra action beside "OK" and report whether the user chose it.

The Alerts interface has only beep() and alert(), and alert() returns once "OK" is pressed. A caller has no way to learn that the user wanted something else. I add a second pure virtual, alertOffering, which takes the same message and informative texts plus the title of the other button. It returns true only when that button is pressed, and false for "OK" or any other close. I prefer a separate method to an optional parameter on alert(), because every existing call site keeps its plain void form. It also keeps the "OK"-only case obvious.

Because the method is pure virtual, every implementation must gain it. FakeAlerts records the other button, left empty for plain alerts, and answers from a queue. It falls back to "OK" once the queue runs dry. The headless or console implementations can simply show the plain alert and return false. The real dialog-backed implementation probably still needs a look. Tests should pin down both answers and check that the recorded button title is right.